The main font and word-wrap choices in the settings file are not reflected in the window at startup. Page elements, text fields, the tab bar and the category buttons should show the configured main font. Text fields should follow the word-wrap setting. Category captions should fit their buttons even in a small window.

At startup, formCreate calls showColumn, then restoreWindowGeometryAndOptions, then relayoutWindow, then starts the timer. Nothing in that sequence pushes userFontMain onto the controls. The restore step also never hands userWordWrap to the page area, so the saved preference is ignored. I'll add a public ApplyOnlyFontName on the main window and call it after relayoutWindow. It sets the family on the page elements, the tab bar and the category buttons. Text fields get it only while they are empty, because a field that already holds text probably carries its own formatting, which I don't want to overwrite. The word-wrap fix is separate: restore should call pageArea().setWordWrap(user.userWordWrap).

Sizes are a separate concern. I'll add a private formResizeOnlyFonts that takes LayoutMetrics and a columnFontTargets helper that returns FontTargets. Changing fonts programmatically can trip the page elements' change handler. An m_applyingFonts guard lets that handler ignore those changes, and I still need to check that the handler actually tests the flag. The test should cover:
- the default Times New Roman on every control type;
- Courier New when it is set in the settings file;
- NoWrap on every field when wrap is off;
- in a 600×400 window, category buttons sized with fontSizeFor whose font height fits the button height.